The main form puts every control in public view as a raw member: board selector, sensor range, sample interval, log fields, filter controls, status light, status bar and display fields. Callers reach straight into one flat bag of widgets. That bag should be split into coherent panels, so each part of the form owns its own controls and the form's surface stays manageable. The child-process test driver has to keep working against that shape.

Right now the child runner sets PSensorLowerRange, UsedBoardComboBox, SampleIntervalField, IntervalField, LoggingType, SylkFileEdit and TABFileEdit directly on TMainForm as public pointer members. It then calls IntervalFieldChange, LoggingTypeClick, show, OnLineActionExecute and LogOnActionExecute. As the form grows, those members are the whole public contract. Any test or helper can couple to any widget, and nothing says which controls belong together. I'm grouping them behind accessors on panels: TopPanel, SamplingPanel, LogPanel, and also FilterPanel, StatusPanel and ValuePanel. Each panel exposes its widgets through getter functions rather than fields. The event handlers such as IntervalFieldChange and LoggingTypeClick stay on the form, so the runner's call sequence does not change. Only the way it reaches the widgets does.

The ternary that picks the SYLK or TAB edit now yields two function-call results of the same pointer type, so it still works. I'm wrapping that line because it gets long. Every other caller has to move in step: the rig and logging tests, the layout and tab-order checks, and the error-path tests. Tests should still show that the tab chain, geometry and objectNames stay the same after the regrouping.